Storing a whole library bank into the device can do nothing without saying why. When no bank is open, the chosen slot holds nothing to store, or another transfer is already running, the store request returns with no message, and the user cannot tell whether it failed or why. Only the missing MIDI output case reports anything today. Each of these refusals should put a short explanation on the status line, without asking for confirmation first.

Today storeBankIntoDevice folds several checks into one early return: a missing manager, ThreadRunning(), a null bank from bankOfPane, or a startSlot outside 0 to PatchFile::kBankSize. It returns again when recordsToStore reports zero. None of these paths touch the status line. The later call to manager->post also drops its result, so a post that is refused leaves nothing visible either. The missing-output case already says "Set MIDI I/O First!", probably further up the call chain, and I want the other refusals to report in the same way.

I'll split the combined condition so each cause gets its own text. A missing manager or missing bank both mean "No bank open - nothing stored". A running thread means "Another transfer is running - nothing stored". For an out-of-range startSlot I set the count to zero rather than return early, so it falls into the same "Slot is empty - nothing stored" path as an empty slot. If post returns false I show the busy text as well, since the only likely reason is a job that started in the meantime. All of these except a refused post return before the confirmation box appears, so the user is never asked a question that cannot succeed. The test should run each refusal in turn: no output, an out-of-range upper bank index, and cleared messages in slot 0. For each it should check that the number of message boxes does not change and that the status text matches exactly.